The Tools menu has a Study command, but nothing in the main window answers it, so users cannot run a study of the model they are working on. Choosing it should open a study of the active model against the face quantity its design criteria require, and leave the model itself unchanged.

CMainFrame::commandHandlers maps command IDs to lambdas, for example kDesignCriteria to onDesignCriteria, which opens its dialog and calls refreshAllModels. Nothing handles kStudy yet. I am adding an entry that calls a new onStudy member, declared in the header next to onDesignCriteria. onStudy gets activeDocument() and returns early when it is null, because the command can fire with no model open. Otherwise it builds a StudyDialog from three things: the const document; the required face quantity, taken from program_settings::criteriaFor(doc->designCriteria).requiredFaceQuantity; and *m_port, with the frame as parent.

A study does not edit the model. So unlike onDesignCriteria, onStudy only calls exec(), ignores the result, and does not refresh any views. That means the document can stay const.

The screenshot tool can drive StudyDialog itself. It passes 0.9 times the model's current face flow, calls run(), then waitForResults(), and saves the image. That covers rendering. A test should also pin down that the command does nothing when no document is active, and that the document is unchanged after the dialog closes.